Saving a preset writes a hidden temporary file named after the preset, with a dot in front and ".tmp" behind. When a preset's name already uses close to the file system's full name length, that temporary name is too long and the save fails. The stale-temporary cleanup also has to guess from a loose pattern which hidden files are leftovers of ours. Temporary names should be short and of one fixed shape whatever the preset is called, so long names save and the cleanup removes only genuine leftovers.

Today createTemporary builds the temporary as "." plus the target's file name plus, on a clash, " n", plus ".tmp", trying up to 1000 numbers with O_EXCL. PresetManager::replaceFileContent has its own copy of the same idea through getNonexistentSibling. Because the name grows with the target, a preset whose name nearly fills the file system's limit cannot get a temporary at all. The sweep also has to match a name-shaped pattern, which sits uncomfortably close to a user's own hidden ".something.tmp".

I want a single naming function on PresetFileStore that takes a 32-bit id and returns a short name of a fixed shape, independent of the target. createTemporary seeds the id from juce::Random xor the process id and increments it on each EEXIST, still trying up to 1000 times with O_EXCL, so names are never reused. replaceFileContent should stop keeping its own copy and call PresetFileStore::replaceWith, so there is one verified write path. The sweep then recognises exactly that shape and nothing else.

The store test should build its leftovers through the naming function rather than hand-written strings: one stale file in a subfolder, one stale file at the top with an id near the top of the 32-bit range (0xfffffffe) so large values still parse as ours, and one fresh file that must survive the 10-minute age limit. A foreign ".notes.tmp", a real preset and a matching file reached only through a symlinked folder must all stay, and the count removed must be exactly 2. The browser's crash-leftover test needs the same naming, and it probably needs a look at when the sweep now runs.